When a result is saved or the entered data is abandoned, the form only marks the path as no longer pending. Whatever the path still holds, such as rows entered in the fourteenth-payment step, stays behind. Saving should close the path and abandoning should discard it, so the next entry starts clean.

Right now cmdSalva_Click calls SalvaPersona on *gblInput with a callback. That callback calls InserisciPersona when it is set and returns -1 otherwise. On success the only thing that happens is PercorsoInSospeso() = false. EntrateAbbandonate does the same single assignment. Clearing the flag makes DatiInSospeso and the close prompt from DomandaChiusura treat the work as finished, but the path itself is never ended. Its state, probably including the rows of the fourteenth-payment step that depend on the birth date, can leak into the next entry.

Saving and abandoning mean different things, so I want two separate calls rather than one shared reset. ChiudiPercorso runs after a successful save, next to clearing the flag. AbbandonaPercorso replaces the bare assignment in EntrateAbbandonate. A failed save must still leave everything pending, and it does, because the new call sits inside the success branch. I still need to check that AbbandonaPercorso clears PercorsoInSospeso itself, since EntrateAbbandonate no longer sets it. The new birth-date messages belong to that step's code elsewhere. Tests should pin down three cases: after a successful save, the path is closed and nothing is pending. After a failed save, nothing changes. After abandoning, the rows are gone and no prompt appears.